Creating a new book from the general template has no test for what happens when the disk misbehaves partway through. If a write to the program folder or the documents fails once, twice or for good, we need to know the result. There should be no book at the new name, or a complete copy of the template with nothing else beside it in the books folder. The ini file should point at the new book only when that book is complete, and the user should hear "it was made" only then. A disk that stays full should be reported as full, and no other failure should be called a full disk.

Today the new-database tests run the command in-process and check refusals, ordinary failures and a copy of the current book. RefusalsAndFailuresChangeNothing, for example, checks that no uusi.mdb appears, that DatabasePath still names the demo book and that the end handler did not run. Nothing exercises the file calls themselves going wrong. That is where a half-copied template, a stray temporary file or an ini entry pointing at a broken book could come from.

Other tests already use a child-process harness for this: runChildWithFileFault, faultsOver and FaultedRun drive a second run of the program with a chosen file call failing. The startup repair test uses it, and the stick backup test is getting the same treatment. So I will write a child entry, newBookTold, instead of building some in-process injection. It sets the app path from args[0], resets globals, installs window hooks and loads the ini settings. It then scripts the dialogs: an OK for the intro message and "Seura" for the name box. The program-end handler is stubbed out. It runs RunNewDatabaseItem with the general Finnish template item and prints every message shown after the first two, with "\r\n" turned into " | " so each message is one line the parent can read.

In the parent I snapshot three things: the bytes of yleismalli.mdb as the "whole" reference, the ini bytes before the run, and the target Seura.mdb in the books folder. Before every run a prepare step removes the books folder and rewrites the ini to its starting state. Every run then starts from the same disk. First a clean run with no fault must print a first line beginning with "Mallitietokanta on kopioitu". That guards against the harness silently doing nothing, and its recorded call list sizes the fault set. faultsOver(clean.calls.size(), 40) gives me the failures, without restricting the error kinds. That way full disk, I/O error and read-only are all covered, as the widened startup repair test now does.

For each fault, the run must finish, and the target must either hold exactly the template bytes or not exist. The books folder may list only Seura.mdb or nothing. That catches leftover temporary files that a later start might open. The ini Database entry must be either the target or the demo book. If it names the target, the target must be whole. The success message must appear exactly when the ini names the target. This is stricter than checking the file alone: a whole copy with the ini left on the demo book is allowed, but then the user must not be told it was made.

On messages, "Disk full" must never appear unless the injected error is ENOSPC. It must appear when ENOSPC persists from then on and the book did not become current. A single or double ENOSPC may be retried or recovered, so I don't demand the message there. I attach the fault description and the joined told text as scoped traces so a failure names the call and what the user saw.

If these expectations fail, the fix probably belongs in the new-database command. It may need to copy to a temporary name and rename into place, clean up on failure, update the ini only after the copy is known whole, and map errno to the right message. That still needs a look once the test runs. The new includes are the child and faultfs support headers plus QDir.